On a 640 by 480 screen, Y-axis numbers with many digits and no power of ten run across their ticks and the axis line. This happens with values such as 1.234564 or -9.87642, which are seven or eight characters wide. It shows up in line graphs, quantile plots and Q-Q plots, and such numbers can also collide with the Y title beside them. Each Y number should end clear of the axis and clear of its tick, and no label on the picture should overlap another. Charts of precise measurements then stay readable at low resolution.

Today MAKELB places the Y numbers so they end at yEnd, 0.2 short of the axis. Their width is measured by the widest helper, always at kLabelHeight. When the panel's top is free, a power-of-ten factor can shorten them, and the numbers are then written without the power. Values like 1.23456 through 1.23461 vary in the last digits and do not get that treatment. So a seven or eight character number is simply too wide for the room between left_label_edge(c) and yEnd, and it spills over the tick and the axis.

My fix is to let widest take a height and, on a pixel screen only (c.cell()[0] == 0, so not a terminal), shrink the Y number height by 5% steps until the widest fits yRoom. The height never goes below half of kLabelHeight. Shrinking keeps every digit, whereas cutting or thinning the numbers would lose precision the user asked for. If even half height doesn't fit, the numbers stay at half height rather than becoming unreadable. That is an accepted limit.

The quantile plot also needs its Y title kept clear. I'm moving the title logic into axis_titles, which trims an upright Y title to the panel height, and QPLOT now passes its points as shares of the panel to DOLABL. On a terminal DOLABL can then keep the name clear of the points, while on other devices the name stands over the panel.

The test loads a 640 by 480 VGA driver. It builds twelve rows of three variables and draws case types 1, 8 and 9, one picture each. It requires that crowded_texts is empty. It picks the numeric, non-vertical labels whose left edge lies in the first tenth of the width and whose top lies above the bottom eighth. For these it asserts at least two are shown and at least one has seven or more characters. Each must end before px - 1, and the pixel just right of it, at mid-height, must be blank, so no tick touches it. A shown_hash image is kept per type.